When a COMMIT or ROLLBACK of the program's transaction is refused before it is sent (SQLSTATE 55006, because another statement is still waiting), the connection stops treating the transaction as the program's. The server's block stays open, and a later commit never sends its COMMIT. The transaction should stay open and stay the program's, so that a retried commit or rollback actually ends it on the server.

Today transactionEnded keeps the transaction only when the connection is open and healthy and PQtransactionStatus reports PQTRANS_INTRANS or PQTRANS_INERROR. A COMMIT refused because a statement is still in flight finds the session in PQTRANS_ACTIVE. That status is not in the list, so inTransaction_ and transactionLost_ are cleared while the server is still inside the block. Afterwards beginTransaction would not raise 25001, and commitTransaction would no longer send a COMMIT.

I could add PQTRANS_ACTIVE to the list of statuses that keep the transaction. The cleaner rule is simpler, though: on a live connection, anything other than PQTRANS_IDLE means the session still holds the block. So the transaction ends only when the session is idle, or when the connection is gone or not OK, which is the lost case the caller learns about from its own statement. The header comments for beginTransaction and transactionEnded need to state this rule, including the 55006 case.

A test should begin a transaction and leave a statement pending. It should then check that commit raises 55006, that a second begin still raises 25001, and that a commit after the statement finishes sends COMMIT and ends the transaction. A normally answered commit or rollback, and a lost connection, must still end it, and a COMMIT answered ROLLBACK must still raise 40000.